The tool treats a user as revoked whenever the account lists its key. Servers only refuse JWTs issued at or before the revocation time, and "*" entries cover every user. Revocation status should match what servers actually do, in the user detail, the revocations table, the revoke picker and user edits.

Today each place checks revocation on its own, by looking up the user's public key in the account's Revocations map. The user detail warns "Revoked" if the key is there. The revoke picker skips users whose key is listed. Neither checks the JWT's IssuedAt, and neither looks at the "*" wildcard. So a user whose JWT was reissued after its revocation shows as revoked even though servers accept it. A user covered only by "*" shows as fine.

I want one predicate over the revocation map, the key and the issue time: an entry for the key or for "*" at or after the issue time refuses the JWT. Next to it goes a User-level wrapper declared in this header. It returns nullopt when the user or its account has no claims. I also add UsersByKey, so the revocations table can look up each entry's user without scanning the list again. Its string_view keys point into the account's User objects.

The table gets a "Current JWT" column that warns when the JWT is accepted. The detail view adds a "not in effect" note. Editing a revoked user reissues its JWT, so the revocation has to be reapplied there, which probably needs a look in the revocation edits.

Tests should pin the same-second case counting as refused, an entry older than the JWT not counting, and the user's own entry taking priority over "*".